After a build, nothing says what happened to each output file. Was it created, changed, left unchanged, kept because its overwrite setting is off, or did it fail? The log lines describe it, but code that wants to summarise or act on the result has nothing structured to read. We want the build to record each file's fate. Planned builds should record the same fates a real build would.

Today FileSaver::Save and SaveText return nothing. SaveText either plans, reporting a PlanKind line through PlanText, or calls pagloom::SaveText and passes its SaveResult to the report. The result is lost to the caller. SaveResult is also too coarse: Written does not say whether the file was new or replaced, and the saver cannot tell that without asking again. A second FileExists call would race with other writers and undo the knownMissing shortcut. So the plan is to give the free SaveText an optional wasMissing out-parameter, set wherever it already learns the file was absent. That covers the CreateNew path and the Missing read state.

The saver then maps Unchanged and Failed directly, and maps Written to New or Changed by wasMissing. The planning path returns the fate of its PlanKind through a small mapping function next to PlanKind, so plan and build agree by construction. BuildContext then records the returned fate. It also records Failed when a BuildAbort escapes, and Skipped when the write rule keeps an existing file. When there is no saver, it has to infer existence itself before calling SaveIfChanged.

Tests should pin down four things: a new file gives New, a rewritten one gives Changed, identical text gives Unchanged, and a plan run gives the same fates as a real run.